The progress and review windows come up tied to the game window, so the game can never be brought in front of them; a desktop keeps a child window above its parent. They should be ordinary windows of their own that the game can cover. They must still close when the game goes, and must never keep the program running on their own.

Today the progress window and the review list appear to be made as children of the main window, or at least with it as transient parent. One sign is that the answer-record test finds the weakestKana label by searching under run.window, and the help test finds its windows as children of an owner. A window with a transient parent is kept above that parent, so the player can't bring the game forward over them. I want each side window to be top-level with no transient parent, reachable through progressWindow() and reviewWindow(). The help viewer seems to move the same way, since its test now scans QApplication::topLevelWidgets().

Once they are unparented, Qt's ownership no longer cleans them up. I have to delete them when their owner goes, probably by holding them in a unique_ptr or a similar guard, and clear WA_QuitOnClose so a stray open window doesn't keep the app alive after the game closes. The test should open both windows and check three things: each is visible, its windowHandle()->transientParent() is null, and it lacks WA_QuitOnClose. It then holds both in QPointers and checks they are null once the Played run goes out of scope. Tests that reached these widgets through the main window need to look them up through the new accessors instead.